Several lookup tables in the model reader key on section names, material names and node labels that come straight from the model being converted, and they hash those strings with the standard unkeyed hash. A model whose labels all collide can make these reads crawl. These string-keyed tables should hash in a way a model cannot predict, matching the rest of the converter. Results must stay the same.

In this file, three tables key on strings that come from the model: `isTransferredShell` in `ReadAreas`, which caches per section name whether the shell is transferred; `materials_` in the helper class that buckets frame sections; and `meetsFrameByLabel` in `FindEmbeddedBeams`, which holds answers for corners that have no node. All three use `std::unordered_map` with the default `std::hash<std::string>`. That hash is fixed and unkeyed, so a model can choose labels that land in one bucket and turn every lookup into a long chain walk. The same thing is being done across the project with a shared keyed string hash from common/KeyedHash.h, so I give each of these maps `common::KeyedStringHash` as its hasher rather than writing a local hash. The `buckets_` map keyed by `Cell3` keeps `Cell3Hash`, because its keys are geometry, not labels.

Nothing but the hasher changes. The value types, the find-then-insert caching in the lambdas, and the id-indexed `meetsFrameById` vector all stay as they are. I need to include the header here. I should check whether any of this code depends on the iteration order of these maps, because that order changes with the key. A test should convert the same model in separate runs, which should get different process keys, and compare the output. It should also check that looking up a label that was cached earlier still returns the stored answer.